At present, any caller into the server can ask for its call to be transferred, and the server then places a call to whatever address the caller names. That lets an outside party make the server call anyone. Such requests from a caller should be refused. The call and its script should go on unaffected, and the named party should never be rung.

When the far end of a call asks for a transfer, the endpoint seems to follow it without checking where the call came from. For an incoming call, that means a stranger can make the server originate a call to a destination of their choosing. The decision belongs in the endpoint's follow hook, MyEndPoint::OnFollowCall, which takes the connection, the kind of follow and the destination. I will allow a Forward, which probably still has its own legitimate path. For any other kind, I will follow only if the connection is one we originated, using from.IsOriginating(). Filtering on the destination address would be fragile, and turning transfers off altogether would break calls the server places itself, so neither is a good option. The refusal still has to send an error back and leave the call up. That probably relies on existing code that logs "refused (invoke" and "return error sent".

The test should pin down several things. The calling kelto-call sees transfer-failed, and its call lasts until it hangs up itself. The script keeps running and reports running false only after the call ends. The server logs the refusal. Most important of all, the listening target never sees anything incoming.